Starting a worker process from a ThreadSanitizer build of the host goes wrong. The host starts workers with a vfork-style clone that shares its memory, and TSan's clone interceptor treats that child as an ordinary forked child. As a result the parent's thread loses race detection, the host is marked as having forked with threads running so it can start no more, and runtime locks are released twice. Worker start must work under TSan just as it already does under ASan and UBSan, so that the tests can run under TSan.

At present QarStartChildProcess blocks every signal, then calls glibc's clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD and a separate stack. The child runs start_in_child until execve. That function carries no_sanitize for address and undefined, so none of those runtimes' instrumentation runs in the shared memory. Under TSan both points fail. The clone interceptor performs fork bookkeeping inside a child that shares the parent's thread state, which corrupts the parent for good. In addition, start_in_child is instrumented by TSan, so it touches shadow memory from a context the runtime does not know about.

My fix has two parts. First, I add "thread" to the no_sanitize list on start_in_child. Second, under __SANITIZE_THREAD__, I call glibc's other exported name, __clone, which is not intercepted, through a constexpr alias start_process. Non-TSan builds keep calling clone. I prefer this to switching to vfork or posix_spawn because those are probably intercepted too, and they would lose CLONE_PIDFD and the separate stack that the rest of the function relies on. I declare __clone myself with clone's signature. That assumes glibc. The argument order is the same, so the call site only changes its name.

Other parts need matching changes. The worker pool should treat TSan like ASan: share error output and pass TSAN_OPTIONS through. TSan will probably also surface real races. One is abnormal_exits_ being read without the lock in shut_down. Another is busy_ being updated after the channel is closed in discard. A test should start several workers under TSan, then start more after that, and check that the children appear and are reaped and that no TSan report fails the run.